The main editor window still goes by PSSForm, and its header is ui/pss_form.h. That name describes where the window came from and says nothing about what it is. Code and tests that build the window should use a name that says plainly it is the application's main window. This affects every test, benchmark and the program's entry point that construct it.

Right now the collection wiring test builds its window by including ui/pss_form.h and calling std::make_unique<PSSForm> with a WindowSeams that carries the backend, a message sink, FixedDraws(0.25), a 50ms notice auto-close and settings. Its receiveAndRandomize helper also takes a PSSForm&. The window is being renamed to MainWindow under ui/main_window.h, so this file has to follow. The rename is purely mechanical here: the include, makeForm's return type, the make_unique target and the helper's parameter type change. The seams and the test logic stay as they are.

Elsewhere the same rename reaches the list view driver, the live editing and JACK tests, the benchmarks and main(). The live editing test also moves to newer accessors, librarian().messageText() and session().undo(), and its setup-loaded slot now takes SetupWindow&. So I will check that nothing in this file still names PSSForm or depends on the old header. Nothing new needs testing. The existing collection tests passing unchanged against MainWindow is the proof that the rename changed no behaviour.